The collation test that checks the sort of folder and input lists demands more than the name order promises. When two names compare equal, it insists that the later one comes first, as if the sort had to behave like an insertion in arrival order. That fixes a tie order the collation never promises, and it needs extra bookkeeping that makes the test harder to read. The test should check only what matters: every neighbouring pair is in order, no node is lost, and the tail pointer ends on the last node, including for an empty list.

Today SortGivesTheOrderOfEveryPair builds random two-character names over an alphabet whose characters fold onto distinct characters. It records each node's arrival index in a std::map keyed by pointer, sorts, and then walks the list. For each adjacent pair it accepts either a strictly smaller CompareNames result or a tie in which the later arrival comes first. It checks the tail only when it reaches the node whose next is null, and it counts the nodes it sees. The tie clause is the real issue. It turns one particular placement of equal names into a requirement, and nothing about the name order asks for that.

I'll drop the arrival map and the <map> include and require CompareNames of each node and its successor to be at most zero. That is the property the comment actually claims: one consistent order, with every node kept. I'll keep a last pointer while walking and check afterwards that seen equals count and that tail equals last. This is tighter than the old in-loop check. When count is zero the old loop never runs, so tail was never checked. Now an empty list must leave tail null too. I'll also build each name directly from two random alphabet characters, which removes the fill loop. The rest stays as it is: the fixed seed of 11, the 200 rounds, up to 299 nodes, the random isFile flag, and FreeNodeList at the end.

I won't loosen this into "at least it doesn't crash". The pairwise check combined with the count and tail checks still catches misordered, lost or duplicated nodes and a stale tail. I also shouldn't claim anything about how SortNodeList places ties now. The test simply stops caring. The comment should be shortened so it no longer mentions arrival order. The listing test is being condensed in the same spirit, but it needs nothing from this file.